When host code the plug-in calls into throws a C++ exception, the exception currently escapes out of the composite graphic's entry points and back into the host. Examples are a data provider's Read, a tile's AttachInterface, or the next tile adaptor in the chain. Letting an exception unwind across the plug-in boundary can bring the host down. Every entry point of the graphic (Init, AdaptTile, FindInterface, FindInterfaceInTile, ForwardToTileAdaptor, and the destructor) should catch such failures and log "Unexpected exception: " followed by the exception's message as an error. Each should then answer the host with status 7.

Right now PDFBasedCG::Init calls straight into the host-supplied IDataProvider, both when it copies the source into the temp file and when it scans the EPS comments with the interpreter option on. Nothing catches what those calls throw. The same goes for the tile and adaptor entry points, which forward to an ITile or to the next adaptor set with SetTileAdaptor. A runtime_error from a provider's Read, or a bad_alloc from a tile, therefore unwinds out of the plug-in's own frames into the caller. Across this kind of interface that is not something the host can be expected to survive.

I could put try/catch around each individual host call, but there are many of them spread through helpers such as CopySourceToTempFile and the comment scan, and new ones would easily slip through. Guarding at each entry point is simpler and complete. Each public method becomes a thin wrapper that runs the existing body (Init's body moves into an unguarded helper) inside one catch-all. That catch-all logs "Unexpected exception: " plus what() and returns the internal-error status 7. The destructor gets the same guard around the temp-file deletion, since a throwing Delete there would be even worse. The later resets still run after it.

The log record has to look like the existing Init errors. The function name must be the full Init signature, even when the throw happened deep in a helper. The file must be "core/Plugins/EPSLoader/Source/src/Common/PDFBasedCG" and the type must be 2. Pulling the Init signature into one shared constant keeps the wrapper and the helpers that log under the Init name in step. The plug-in shell's GetClassObject and the registry's GetInterfaceIDs and GetClassIDs need the same treatment, so a throwing class factory or GUID list from the host is also answered with 7. IntermediatePDFPath now takes the class factory, so the existing thread-naming test must pass *mHost.

There are a few edge cases. Both values of kOptionUseInterpreter must be covered, because they reach the source through different code: one through the copy, the other through the comment scan. A bad_alloc should come out as "std::bad_alloc", which is what its what() gives, and not as some generic text. The failure must be logged exactly once. If a helper's own code catches and logs, or guards end up nested, a second record would appear, and the test should count records rather than just check that one exists.

For the tests I need a provider whose Read always throws, and a tile whose AttachInterface throws bad_alloc. I also need a stub adaptor whose FindInterface and ForwardToTileAdaptor throw logic_error. For Init, under each interpreter setting, the test should pin status 7, exactly one matching record, and that record's function, file and type. For AdaptTile it needs 7 and a single bad_alloc record. Before AdaptTile the graphic needs a connection space attached so the call gets as far as the tile. After SetTileAdaptor with the throwing adaptor, FindInterface, FindInterfaceInTile and ForwardToTileAdaptor should each return 7. Together they should produce exactly three "chain broke" records.

What stays open is whether the other entry points should use the same function-name strings they already log with. That needs a look once the wrappers are in. Whatever they are, the Init record's text is the one the test fixes exactly.